Rows the scale sends are held only in memory, so a crash or power loss loses every weighing not yet saved. Rows from an interrupted run should come back on the next start. A deliberate close without saving should not bring those rows back later.

The dialog's OnInitDialog sizes the window and then reports whether a port was found. Nothing in it looks at what an earlier run left behind. closeEvent sets m_bClosing and rejects the dialog, and the table in m_Model simply disappears with it. The journal machinery lives elsewhere: ProcessFrame commits each row before the acknowledge goes out, and saves, clears and conversions commit their changes too. This file needs two connections. OpenJournal belongs in OnInitDialog after sizing and before the port early-return, so the offer of old rows happens whether or not a port was found. Putting it after the return would skip it whenever ports are found.

At close, the operator has already chosen to drop the rows by the time we get past the refusal branch. If the rows stayed in the journal, they would be offered again on the next start, and that is wrong here. So when m_Model.rowCount() is above zero, I empty the model with DeleteAllRows and CommitJournal, so the deletion reaches disk. CommitJournal probably does nothing when the journal is off, but that needs a look. Tests should pin down three cases. A crash between a row's commit and exit must restore that row on restart. A deliberate close must leave nothing to restore. A start with no port found must still open the journal.